Revealing a file or opening a folder waits a fixed ten seconds for each way it tries. Callers cannot shorten or lengthen that wait, so a portal that accepts the request but never answers cannot be tested without a long, slow wait. I want callers who pass their own bus to also be able to say how long each way may take before it counts as not having taken the request. The default should stay long enough for a file manager started by bus activation. A portal that has not opened anything, whatever the reason, must hand over to the next opener.

Right now every way the revealer tries uses one file-level constant, showTimeoutMs, set to ten seconds. It is the D-Bus call timeout for the FileManager1 ShowItems/ShowFolders call. It is the wait handed to PortalOpenRequest::start. It is also the wait handed to ProgramLauncher::run for gio and xdg-open. The public open and reveal overloads that take a bus have no way to change it. So a test of a portal that takes the call but never emits its Response signal would have to sit through the full ten seconds for each reveal before the revealer moves on.

The fix is to let the wait travel as a value instead of living in a constant. I'll add a patience parameter in milliseconds to the bus-taking overloads of open and reveal. Its default lives in the header next to the Done type, with a comment saying what it means: a service that has not answered by then did not take the request, and a program still running did take it. The header is the natural home for the default because callers see it there. The short overloads that only take a path keep calling the bus overloads without a patience argument, so they get the default and their behaviour should stay the same.

Inside the file, fileManager, portal and program each take patienceMs and capture it in their lambdas, and folderOpeners takes it and passes it on to program. I considered keeping the constant and adding a setter, or a static override for tests. That would be hidden global state shared across concurrent reveals. Passing the value down is simpler, and the code already builds each way as a closure, so one more capture costs nothing.

The portal way also needs to adapt to how PortalOpenRequest::start reports its outcome. It is moving from a plain bool to an optional PortalOpenRequestError, presumably so the request can tell apart why it failed: a user cancel, no answer in time, or a call error. For the revealer the reason does not matter. Any failure means the portal did not open the folder, and the next way should be tried. So the wrapper turns "no failure" into true and anything else into false, and the comment on portal says so. Someone still needs to check that PortalOpenRequest really reports a missing Response as a failure once the patience runs out, rather than leaving the callback unfired or calling it twice.

Edge cases: the same patience applies to every way in turn, so the worst-case total is several times the patience, which is unchanged from today with the fixed value. A very small patience could make a slow bus-activated file manager count as not having taken the request. The default is ten seconds for that reason, and tests are the only place I expect a short value. For programs, the patience keeps its meaning that a program still running when it expires took the request, so shortening it does not turn a successful xdg-open into a failure.

The test should run the fake portal in a mode where it replies to the call but never sends Response. That means FakePortal takes an optional response code and skips the signal when it has none. With no openers available, a reveal with a short patience, say 200 ms, must come back false. After adding a fake xdg-open, the same reveal must come back true, and xdg-open must have been started with the file's folder as its only argument. That pins down both the timeout and the fall-through to the openers.